The CLI tests for the step, trace and rate commands carry their own copies of the solved grid and the singles-only puzzle as raw C strings. Those grids are already meant to be shared across the test suite, so the copies can drift apart. Because they are C strings, `std::string(...)` wrappers are scattered through the file. Several tiny tests each repeat one RunCli call and its checks, and the two usage-error tests check different amounts. I want the file consolidated: shared fixtures, less boilerplate, and both usage errors checked the same way. Coverage should stay the same.

Right now this test file declares kOmissionFirst, kSolved and kEasy as constexpr const char*. So every time a puzzle is fed to RunCli with a trailing newline, it first has to be wrapped in std::string(...). The solved grid and the singles-only grid are spelled out in full here. The test suite probably already has common versions of these in a shared puzzles header. Two literal copies of an 81-character grid are easy to let drift apart, and a drift would show up as a confusing failure somewhere else.

So I'll include common/puzzles.h and set kSolved and kEasy from testing::kSolvedGrid and testing::kSinglesOnly. I'll make all three constants std::string, which lets the concatenations drop the wrappers. kOmissionFirst stays local because it is specific to this file: its first step is a claiming omission. I still need to check that those two shared names hold exactly the grids these tests expect. The rate expectations depend on it: the solved grid rates 0 at level 1 with zero singles, and the easy one reports four singles. I could keep constexpr std::string_view instead, but string_view doesn't concatenate with string literals through operator+. Plain const std::string is simpler, and the static-initialisation cost is irrelevant in a test.

Several tests are one RunCli call plus a couple of checks, and each is really the second half of a neighbour. "LimitBelowTheFirstStepFindsNothing" belongs with the exact step-object test, since it feeds the same puzzle at a lower limit. I'll reassign result in that test, so it stops being const, and add a short comment noting that the limit sits below the first step. "StuckPuzzleIsLevelSix" folds into the rate test that prints one object per puzzle, under the name stuck. In ThreadsKeepTheInputOrder, the three and two temporaries can be compared directly against one.out. The trace test that ends stuck only needs the lines, so I'll take Lines() straight off the call.

The two usage-error tests are uneven. The bad --max-technique test checks the status, an empty stdout and the option name in stderr. The -j 0 test checks only status 2. I'll merge them into one table-driven test over pairs of arguments and expected option text, so both get all three checks. Each expectation will stream the arguments, so a failure says which case broke, and the stderr check also prints stderr. One edge case: a structured binding over a braced list of std::pair of const char* deduces an initializer_list of pair<const char*, const char*>. That works with RunCli, which presumably takes a std::string, and with find on a const char*. The merged test sits under a StepCommands suite name since it covers both commands.

I'll also add using nlohmann::json and write json::parse throughout, matching the play tests, which already alias it that way. Beyond the shared header existing with those two constants, nothing else needs to change. The cli_run helper already provides RunCli and Lines().

What the tests should keep pinning down: the exact step JSON with keys in order; the empty step object when the limit is too low; trace emitting four single steps and then two summaries; a stuck solve ending at rating 18, also rated level 6 by rate; the rate output order being the same across -j 3 and -j2; an unreadable file giving exit 1 after earlier output; and both bad arguments giving exit 2, no stdout, and a stderr that names the option. None of these assertions should get weaker. The consolidation should only remove duplication.